The `quovant transcribe <wav> [locale]` command has only one end-to-end test, which checks accuracy on a spoken set. Nothing pins down how it handles bad arguments, unreadable or unsupported WAV files, recordings that are not 16 kHz mono, very short utterances, formatter output the guard rejects, or a recogniser or formatter that cannot be prepared. I want each of these cases covered with its exit status and its exact console lines. Callers and scripts depend on those messages and codes, and without tests any of them could change without anyone noticing.

The test file already drives the real binary through `Invocation`, `runAll` and `transcribe`, and reads the report with `parseReport` against `kDefaultVocabulary`. It synthesises speech with `speak` and can stand up a `LocalHttpServer`. The one existing test only checks aggregate error rates. Paths that probably exist in the command now need a look, because none of them is tested: usage handling, decoder errors, resampling, the too-short skip, guard overrides and preparation failures. I will pin these down, and if the command disagrees with a case I will fix the command rather than the expectation.

Argument handling goes in a single table. No arguments exits 0 and prints no lines. A bare `transcribe`, a wrongly cased `Transcribe` and `--help` each exit 2. A missing file exits 1 with one line of the form "✗ Could not read <path>: No such file or directory". A locale followed by an extra argument is tolerated and gives that same error. The usage line "usage: quovant transcribe <wav> [locale]" should appear on stderr exactly when the exit code is not 1, and that includes the empty call.

For unreadable recordings I need byte-level control, so I will add a small `wavImage` writer that builds a canonical RIFF header and PCM16 data for any channel count, rate and bit depth. It builds a text file, a 24-bit file, a header-only file from `WavEncoder::encode({}, 16000)`, and files with 0 Hz and 2 Hz rates. Each one must exit 1 with a single line quoting the decoder's reason. None of them may leave a `history.jsonl` in the invocation's home, because a failed read must not record anything. A directory passed as the path should also give a single "Could not read" line. I will check only its prefix, since the OS reason varies.

Resampling is where the behaviour matters most. Synthesising the same sentence is slow, so `spokenSentence` caches one utterance in a static temp dir for the whole run. From it I build a 48 kHz stereo file: each sample is held for three frames and the right channel is at half amplitude, using a `pcm16` helper. Its raw transcript must match the 16 kHz original exactly. That reference is "please send a report to the team by friday", which already shows the recogniser's a/the slip. For the low end I speak a sentence with the `kal` voice, assert its rate is 8000, and allow at most one word error. An exact match would be too brittle there.

The formatter cases need my own Ollama server. `scriptOllama` queues the tags listing, a warm-up generate and one real answer, and `generationRequests` counts calls whose target ends in `api/generate`. A one-word "hello" must come out as "Hello." with verdict `skippedTooShort` and only the warm-up request made. The same test writes a vocabulary file containing a comment and a blank line, and the report must say "biasing with 2 vocabulary terms", so comments and blank lines are not counted. For a refusal on the full sentence, the verdict is `rejectedRefusal` and the formatted text falls back to the raw sentence, capitalised with a period. A two-line warning quotes the proposal, and the second generate request's body carries the raw transcript.

The last table covers preparation failures: a `de-DE` locale, a whisper endpoint that is not running, and an Ollama endpoint that is not running. To get a port nothing listens on, I bind a `QTcpServer` to localhost and let it close. Each case exits 1 with exactly six lines: the "▸ Input:" header, then a blank line, the vocabulary line and another blank line in positions 2 to 4, then a failure line. The locale case must carry `QuovantError::localeUnsupported`'s description, so the test includes `core/quovant_error.h`, along with `QTcpServer` and `<cmath>` for the rounding.